The home-flow test installs the app's screen makers in its own SetUp and clears the home-screen maker in its own TearDown. Other tests that launch the real app with the real screens need the same setup and teardown. One shared fixture should do this once, so the tests stay consistent and a test that forgets the cleanup cannot leave a maker behind for the next one.

Right now HomeFlowTest derives from LaunchFixture. Its SetUp calls LaunchFixture::SetUp and then AppScreens::install(). Its TearDown resets SplashViewController::setHomeScreenMaker to empty before calling LaunchFixture::TearDown. Other tests now want the same launched app with real screens. The tile-home test that runs on the app's own stack is one, and the favourites test is dropping its own setPlanMaker override. If each of them repeats the install-then-reset pair, they will drift apart, and a missed reset leaves a maker in place that leaks into later tests.

So I am moving the launch fixture with the real screens into a shared AppScreensLaunchFixture under tests/Services. HomeFlowTest then derives from it and drops its own SetUp and TearDown, while its helpers such as homeWithStaticData stay the same. Because install now also registers more makers, such as the microblog share maker, the shared fixture's teardown probably has to reset every maker that install sets, not just the home-screen maker. I still need to check that. The home-flow tests should pass unchanged, which shows the shared fixture matches the old setup.